On the tablet home page, the recommendation table keeps its original frame no matter what size the page actually is. Its lower part, and so its last row, can end up under the tab bar. Only the right pane is resized, and only when it is uncovered. The home should be laid out whole at the page's present size, whether or not the pane is shown, and nothing of it should lie under the tab bar.

Today the page does not resize its subviews, because the table slides by frame. The only sizing is in uncoverPane, which copies the page's present height into the right pane's frame. The pane gets that height only when something opens, and its x and width are left as they were. The table is never fitted, so on a page shorter than the table's initial frame the table reaches under the tab bar. I'll move the sizing into one private helper and call it from viewWillLayoutSubviews as well as from uncoverPane. The helper places the table at x = 0, or at kTableStrip minus the page width when paneShown_ is set, with the page's full size. The pane goes at kTableStrip with the remaining width. That keeps the slide state intact across layout passes, where a plain autoresizing mask would probably fight slideTable.

Edge cases: a layout pass that runs mid-slide snaps the table to wherever paneShown_ puts it. Whether slideTable updates paneShown_ before or after it animates still needs a look. In uncoverPane the helper runs before paneShown_ is checked, so when the pane is not yet shown the table is fitted at x = 0 before the slide. The tablet test should pin down several things. Without the pane, the table's frame must equal the page bounds and its foot must not pass the tab bar's top. After scrolling to the end, the last row must be reachable. With a goods detail or an activity in the pane, the table must sit slid aside to its strip at full size, and the pane must span from kTableStrip to the page's edge. The phone is skipped.